When a shortcut write on the desktop or in the applications folder is killed half-way, its hidden temporary file (such as ".Ambrovel.desktop.k3x9a0") stays there for good. The next start should clear these for the program's own shortcuts once they are old, and leave every other file alone.

Right now CreateShellLink writes a .desktop entry through a hidden temporary file. If the process dies mid-write, that file is orphaned in the user's desktop or applications folder. The start-up cleanup already removes stale temporaries in the program and proposals folders through RemoveStaleFiles, but it never looks at the shortcut folders. I want a header-level call, RemoveStaleShortcutFiles, that takes the display names and an age. It reuses IsTemporaryFileName and RemoveStaleFiles for each place. It matches a file only when the target ends in ".desktop" and the name before that is one of ours. The desktop is shared with everything else, so ".Other.desktop.k3x9a0" must survive. It raises nothing, since cleanup must never block start-up.

The caller passes the three shortcut names the menus use, so those names probably become shared constants, with an hour as the age. RemoveStaleFiles also starts judging age by Now() and the later of mtime and ctime, which lets the test move the clock forward. The test should point the shortcut folders at temporary ones. It should check that old temporaries of our names go away and that a foreign name stays.